When an exception escapes a handler, reportEscapedError always calls showError, so it pops an error box. Headless runs, tests and non-GUI contexts can't use a dialog. Callers should be able to choose where escaped errors go. Without a choice, the text should still be logged.

Right now reportEscapedError builds a message from the exception. It uses what() through QString::fromLocal8Bit, or "Unknown error" when there is no exception object. It then calls showError unconditionally, inside a catch-all because it is noexcept. That hardwires the platform layer to a GUI box. I want a process-wide hook that callers can install, and when none is installed the text goes to qCritical with noquote. I'll hold the hook as a function pointer in a function-local static std::atomic, so it is initialised on first use. Handlers may fire on any thread, so loading the hook needs no lock. The setter uses exchange and returns the previous reporter. That lets tests install one and restore the old one afterwards.

The existing try/catch still wraps the call, so a throwing reporter is swallowed. The header needs the new typedef and setter declared. The GUI code that relied on showError probably has to install a reporter at startup, which still needs checking. Tests should pin down three things. With no reporter, nothing is shown and the text is logged. An installed reporter receives exactly the what() text, or "Unknown error" for a null error. The setter returns the prior value.